The cash register screen does not read well in Arabic. The pending-operations pill says "opération(s)" in both languages, with no real singular or plural. A queued cash movement's label is stored as one fixed French string, so it cannot be translated when shown. The amount column puts a typographic minus, split from its number, before the DH amount. In an Arabic layout that sign can land on the wrong side. Counts, labels and signed amounts should read correctly in French and in Arabic.

At present the label for a queued cash movement is built by concatenation: "Caisse ", then a sign, then the raw montant, then " DH". The sign is "+" or the Unicode minus "−". The result is one flat French string. The shared helpers now turn fillFr into something that keeps the French template and its values apart, and outboxLabel translates the template and wraps each argument with bidi when the item is shown. So I build the label through fillFr with a "{0}" slot. The sign is glued to the amount inside that one argument, so it stays at the number's start whichever way the line runs. I use an ASCII "-" to match the "-" that formatNumber attaches in front of negatives.

The pill currently passes the count into a "{0} opération(s)" template. The translation tests now reject "(s)" in sources and expect six numerus forms for Arabic, so I switch to trn with a French singular and plural. French takes the singular for 0 and 1. The plural string needs a numerus entry in the Arabic table, since Arabic keeps its six forms under that key. In the amount column the separate sign, space and dh() give way to signedDh on the signed value, probably defined next to formatNumber. I still need to check that it renders a negative with the sign attached and the currency where dh() put it. Tests should pin the 1 and 2 pill texts in French, the label template and argument for an outgoing movement, and a negative amount's rendering.